When a target refuses a replicated change, the change stays pending for that target. It is replayed and refused again, and the operator is told again, at every save and start. Every later change for that target waits behind it. A refused change should be told once and count as handled. Only a target that cannot be reached, loses its link or has a full disk should keep the change for a later run. A refused insert should no longer leave an AUX_ERR row.

`ReplicationResult` sorts targets into two lists today. `done` holds targets that have the change, and `failed` holds those that do not. Whatever keeps pending changes probably works from `failed`. A refusal is not transient, so replaying it only repeats the error and blocks the target's ordered queue. I add a separate `told` list for targets that refused the change, or whose failure the operator passed over in the error dialog. I do not fold those into `done`, because `done` must still mean the target really has the change. `failed` narrows to targets not reached. A full disk is reported by the target, yet it is transient, so it stays in `failed`. The callers that persist pending changes still need a look, so that they consume `told` as handled.

For AUX_ERR, `TellRefused` writes a row only when the statement's kind is not `Insert`. The header comments on `replicate` and `TellRefused` change to match. The test `sentenciaRechazada` should pin these cases down. A refused insert is told to the user and leaves AUX_ERR empty. A refused update leaves exactly one row, with its values written in and no password. The other targets are still updated. A further test should check that a refused target is not retried and does not hold back the next change.